Switching "Link to Sonel" or "Link from Sonel" in the View menu gives no feedback beyond the menu's check mark. The user cannot tell whether a Sonel instance actually answered, or whether the link is switched on but reaching nobody. If the companion library could not be loaded, that also goes unsaid. After each switch, the status bar's notice panel should say whether the direction is now on or off. When it is on, the notice should also say whether Sonel answered or, if not, why not. Users can then fix a dead link at once instead of wondering why nothing syncs.

Today the triggered handlers for linkToAction_ and linkFromAction_ do two things. They run the sync's Linktosonel1Click or LinkfromSonel1Click inside errors_.Guarded, then they re-read LinkToSonel() or LinkFromSonel() to set the check mark. Nothing tells the user what the switch achieved. The link object can already answer the two questions that matter: PartnerWindow() returns nonzero when a companion exists, and LibraryLoaded() says whether the companion library loaded. I want to say both in the notice panel, where the open and export notices already go.

I'll keep the wording in a free function, LinkStateText(direction, on, libraryLoaded, companionFound). It can be tested without a window and sits next to ShortFileNotice in the header. A thin member, ShowLinkState, gathers the facts and sets the panel. It also copies the panel's text into its tooltip, because the longer "library could not be loaded" sentence may be cut off. I'll look for the partner only when the direction is on, so switching off never queries the other side. I'll call ShowLinkState after the check mark is refreshed, with the state read back from the sync rather than assumed toggled. If the click's action threw and Guarded handled the error, the notice then still matches reality. The handlers dereference link_ without a check, as they already do; the aboutToShow lambda guards link_, so it is probably worth a look whether the handlers can ever run with it null.

A test should pin down LinkStateText's four outcomes. Off must give "<direction> is off" whatever the other flags say. On with a companion found must give "is on: Sonel answered", whether or not the library loaded. On without a companion must split into the "start Sonel to link" case and the "library could not be loaded" case, depending on libraryLoaded. The direction text must be prefixed unchanged in every case.